When two copies of the program run on the same home directory, whichever one saves the registered-database list last overwrites the other's registrations and unregistrations. Saves should merge with the file as it currently stands, so that neither instance's changes are silently lost.

Registration storage currently sits in the shell layer. Every save writes the caller's whole in-memory list to the databases file. TfrmPrincipal keeps its list from startup, so an instance that saves late drops whatever another instance added or removed in the meantime. I am moving RegisteredDatabases into core. I am also adding a file object that remembers what it last loaded or saved, so a later save can merge its own additions and removals into the file's current contents under a lock. The plain load and save, and makeRecord, probably stay as they are. That lets this file's ensureDemoDatabase only switch to the core header and qualify its calls as core::RegisteredDatabases. Its behaviour is unchanged: it builds one SYSDBA record for Firebird_2_5 and writes it.

Every other user of the old shell header has to move over as well: the registration dialog, the main window, the benchmark and the tests. The tests need to pin down several cases. An unregistration must survive a stale save from the other instance. A second instance's credentials must pass through untouched. If both instances register the same name for different databases, the earlier one is renamed. A deleted file is rewritten from the list. A save waits for the other instance's lock and reports an error if it gives up.